On Windows with a non-English user language, our error messages come out broken. Texts for Win32 errors (a missing file, access denied, a path that is not found) arrive in the system's ANSI code page, not UTF-8. Our message boxes read UTF-8, so on a Turkish system the system's part of the message shows as nothing at all. System error texts from the Win32 platform layer should be the system's own wording, in the user's language, encoded as valid UTF-8. The error codes must still compare equal to the standard conditions, such as "no such file or directory".

Today the Win32 platform layer builds every std::system_error with std::system_category(). That covers last_error, checked_length, executable_path, temp_dir and the other direct throws. The standard library's system category gets its texts through FormatMessageA, so they come out in the ANSI code page. On a Turkish system "access denied" comes back as code page 1254 bytes. Those bytes are not valid UTF-8, and the message box, which decodes UTF-8, drops the text. Everything else in this project is UTF-8, so the error category is the odd one out.

I will write our own error_category. Its message() calls FormatMessageW and trims the line break and trailing full stop, as the standard category does. It then converts the text to UTF-8 with WideCharToMultiByte. If the system has no text for a code, it returns "error " plus the number. Its name() is "system". Its default_error_condition hands off to std::system_category(), so comparisons like code == std::errc::no_such_file_or_directory keep working. I could instead convert e.what() at the message-box site. But what() is already built from the ANSI text, and other callers read code().message() as well, so fixing it at the source is cleaner. Every std::system_category() use in the platform file has to switch to the new category, including the throws that pass fixed codes.

The tests need care. StartProcess.MissingProgramIsASystemError compares e.code() against std::error_code(ERROR_FILE_NOT_FOUND, std::system_category()). That fails once the category object differs, even though the value is the same. I will replace it with checks on the value, on the name "system", and on equivalence to errc::no_such_file_or_directory. A new test should make create_private_file fail with ERROR_PATH_NOT_FOUND under a missing folder. It then compares code().message() to the text FormatMessageW gives, converted with utf8 and trimmed of trailing breaks, spaces and full stops. It should also check that what() is valid UTF-8 and ends with ": " plus that text. The read-only save test should also assert that its message is valid UTF-8. The CI runs under Wine with a Turkish user locale, so these checks are probably meaningful there rather than passing trivially on ASCII text.